When `new` cannot write the map, the process still exits 0. Today's command callbacks return nothing, so whether the save worked never reaches the exit status, and scripts cannot tell a written map from a failed one. Commands are also registered through hidden static initialisation. The wanted outcome is that `new` exits with a failure status when the save fails, like the other subcommands. Its help should also show the expected value shapes, W,H for `--size` and PW,PH for `--provinces`, instead of putting them in the descriptions.

Right now `runNew` returns void. It calls `saveMapOrReport(map, options.output)` and ignores the boolean, so a failed save gets reported on stderr but the command still appears to succeed. `addNewCommand` attaches the work through `command->callback` and registers itself with a file-scope `registered` flag through `registerCliCommand`. That hides the command from whoever builds the parser and relies on static-init order. The edit and route commands are moving to returning a status from their run function and handing back a command/action pair, so `new` should follow the same shape and stop being the odd one out.

I'll make `runNew` return an int: `CliSuccess` when the save works, `CliFailure` when it doesn't. Invalid arguments still throw `CLI::ValidationError`, including `MapCreateError` converted inside the catch block, so the parser keeps deciding those statuses. `addNewCommand` moves out of the anonymous namespace and returns a `CliCommand` built from the subcommand and a lambda that returns `runNew`'s result. The static registration flag goes away. Whatever assembles the app probably now calls `addNewCommand` directly, and that call site still needs a look. The header that declares these functions needs to match too. For `--preset`, `CLI::IsMember` becomes a shared `oneOf` check, likely from `cli/CliParser.h`. I'll check that its error text still reads well. `--size` and `--provinces` get `type_name` hints, and the parenthesised formats come out of their descriptions.

Tests should pin down four things. A successful `new` exits 0. Pointing OUT at an unwritable path exits with the failure status. A missing preset and size is still a validation error, as is an unknown preset. `--help` shows W,H and PW,PH.